The preview screenshot tool no longer fits the main window. The list is now a model-backed view, and the UI headers have new file names. The tool still fills the old tree widget row by row and reads the animated picture as a public member of the window, so it needs bringing back in line. While at it, two more things need fixing. The size column shows made-up strings that do not match the GIFs actually written. Running the tool can also touch the user's real settings. The screenshot should show honest figures and leave the user's configuration alone.

Right now the tool writes six GIFs into a temporary folder. For each one it calls TListView::AddRow on window.sListViewImages, passing three column texts: the frame count, "W x H", and a hard-coded size such as "118 KB". It unticks row 3 through the tree item's check state and highlights row 1 on the list view. It then waits up to 10000 ms for window.ImageAnimatedGIF to show frame 4 before grabbing the window. All of that assumes the old QTreeWidget and public member controls. The list is now a QTreeView over TImageListModel, reached through window.ImageList(), so none of these calls fit any more. The headers have also moved from CamelCase names like ui/MainWindow.h to snake_case ones like ui/main_window.h.

I want to fill the list the way the loading job does, by appending TImageRow values to the model in one batch. I won't drive the view or format column text myself. Each row carries the path, frame count, screen width and height, file size, and a Ticked flag, and the model formats the columns. This also lets me drop the hand-written size strings. I can take the size from std::filesystem::file_size on the file I just wrote, which keeps the screenshot truthful if the encoder or the patterns change. I build a local vector, clear Ticked on index 3 before the append, and then call Append once. Setting the flag beforehand is simpler than reaching into the model afterwards, and it is one update instead of two. Highlighting moves to ImageList().HighlightRow(1).

The animated picture is no longer a public member of the form, so I need a way in from outside. The test helpers already go through a control accessor: the list fixture calls sListViewImages() instead of a member. I'll use the test-support TWindowControls wrapper to get ImageAnimatedGIF rather than making the control public again just for a tool. The wait for frame 4 stays as it is, with the same 10000 ms limit, and so does the failure message when the PNG can't be written.

The settings issue is separate, but it belongs here because the tool builds a real main window. That window probably reads and writes its settings through QSettings under XDG_CONFIG_HOME. I'll create a temporary folder and point XDG_CONFIG_HOME at it before QApplication is constructed, so whatever the window stores lands there and disappears afterwards. It has to be declared before the application object so that it outlives it. It also makes the screenshot independent of whatever list settings the user has saved.

The casts need some care. Frames.size() goes to int, ScreenWidth and ScreenHeight go to unsigned, and file_size goes to std::int64_t, matching the row's fields. The other callers, meaning the benchmark and the list fixture, are moving to the same model API in the same step. To check the result, I'll run the tool and confirm that it exits successfully and writes a PNG. The PNG should show six rows, the fourth unticked and the second highlighted, with sizes that match the files on disk. I'll also confirm that nothing appears in the user's real config directory.